When saving a file from an NTFS volume is stopped midway, or a write fails, a partial file stays in the output folder with its times set, and it looks like a real recovered file. A stopped or failed save should leave no partial file behind, and the message should say plainly that the file was never whole.

Today `SaveState::stopped()` records "stopped; the file is incomplete" and returns true. In `saveEntryFile`, after the plain or compressed writer returns, the code still calls `out.setTimes` and `out.close()` before it checks `ok`. So an interrupted or failed save closes a truncated file, stamps it with the entry's access and modification times, and only then reports the failure. The output writer now gains `discard()`, which closes the file and removes it. The writer's own comment says a file that is not whole is also removed when it is given up by the destructor, but I want the intent to be explicit here, as it is in the FAT, exFAT, ext2 and HFS+ savers.

So when `!ok`, I call `out.discard()` and return `saveFailed` with `s.error`. I set times and close only when the write succeeded. A close failure then returns the writer's own error directly, with no interplay with `ok`. For the message I use the shared `kStoppedBeforeWholeText`, so every file system reports a stop with the same text. A test should stop an NTFS save partway and check two things: no file, numbered or not, remains in the output folder, and the error equals that shared text. A second test should make a write fail and check that the partial file is likewise removed.